The main view paint test checks its colours against whatever palette the look-and-feel reports. If the view fails to switch palettes, the test still passes. It also leaves the separators between the knob columns and inside the history readouts unchecked. The test should compare against the palette the view ought to be using for each contrast setting. It should also confirm that those separator lines are drawn in that palette's outline colour.

The paint test loops over both palettes, with the Advanced panel closed and then open, and renders the whole view. It then reads `p` from `lookAndFeel.getPalette()`. That is circular. If `setInterface` never moves the look-and-feel to high contrast, the test still passes, because it compares pixels against the same wrong palette the view drew with. I'll build the expected palette from the loop variable instead: `Palette::highContrast()` when `highContrast` is set, otherwise `Palette::standard()`. Since that returns a value, `p` can be a copy rather than a reference.

The only separator the test checks now is the one between the meters, at (600, 104). I want to add the four columns between the knobs at y = 600 (x = 247, 482, 717, 952), each compared with `p.outline`. These sit outside the area the Advanced panel covers, so they hold in both modes. The two separators in the readout strip at y = 400 (x = 348 and 674) are different: they sit under the Advanced panel. So they go inside the existing `! advanced` branch, next to the history fill check, which now needs braces. Each check streams its x coordinate so a failure names the column. All of them keep the same tolerance of 3 that the other colour checks use.